The recall list puts a woman whose latest HPV test was negative on the due list once her routine NEXT_DUE falls in the year. It does this even when a longer interval, such as ten years, still counts her as screened. A negative test should count like any other screening under the interval the list is run with. Only an HPV test's repeats should set her own due day.

Right now kOwnDayDue counts a woman as due if her latest screening up to the interval's end is an HPV test with NEXT_STEP in 'RTN', 'REP' or 'R1Y' whose NEXT_DUE comes before the day after the interval. 'RTN' is a negative test's routine screening. Its NEXT_DUE is probably set from the site's own interval, for example five years. So a list run at ten years still marks her due, although her test lies inside the decade and kScreened already counts her. The fix is to keep only 'REP' and 'R1Y' in kOwnDayDue. An invalid test's repeat and the repeat a year after other high-risk types with a normal triage are real per-woman dates. A negative test's routine screening then falls to the interval rule that kScreened already applies.

The Women::Due comment and the header comment both speak of the "next screening" or "next step", so they need to say "repeat" instead. The kOwnDayDue comment also needs to explain why 'RTN' is left out. The test should run a ten-year list for 2569. It should check that ณัฐ, the woman with the negative test, is not due, and that ดวง is still listed as due.